A read-only history file copied alone into a folder the user cannot write still fails to open when an empty log file sits beside it. SQLite reports "cannot open" instead of "read-only" in that case. Such a copy should be readable as it lies, as long as no index file is present and the log holds nothing.

Today `ReadableOnlyAsItLies` runs `PRAGMA schema_version`. It treats the failure as recoverable only when the primary result code is SQLITE_READONLY, the `-wal` path is missing per `PathKindOf`, and the `-shm` path is missing. The old comment also says the log is off, but the file is really in WAL mode, and that is why SQLite tries to create the index. When a zero-length `-wal` file sits next to the copy, SQLite returns SQLITE_CANTOPEN instead. The wal-missing check also rejects it. So a perfectly readable copy is refused.

I'll accept SQLITE_CANTOPEN alongside SQLITE_READONLY. For the log, I'll ask `HistoryFileState` whether it is anything other than Present, which probably means missing or empty. I won't simply drop the wal check: a non-empty log may hold pages not yet in the main file, so reading as it lies would miss data. The `-shm` check stays the same. I should confirm that `HistoryFileState` treats a directory or an unreadable path as Present, or at least not as empty. Tests should cover three cases: an empty `-wal` opens, a non-empty `-wal` is still refused, and an existing `-shm` is still refused.